LoadModule checks a library file by its path and then has the loader open that path again, so what gets loaded can differ from what was checked if the path changes in between. The loaded code should be exactly the file that passed the checks. The module should still report the path the caller gave, and running out of memory should return E_OUTOFMEMORY rather than some other failure.

Right now check_library_file takes the path and opens it itself, and the loader later opens the same path by name. These are two separate opens. Anything that replaces or renames the file between them means the loader maps a file nobody checked. My plan is to open the file once, with the same non-blocking flags as today, and run the checks on that descriptor. The loader then gets the file through that descriptor and not through the path. So I am splitting the work into open_library_file and check_library_file(fd, …). The checking rules themselves stay the same.

Loading through a descriptor has a side effect: the name the loader keeps for the module is probably a descriptor name, not the caller's path. That means module_path, which uses dladdr's dli_fname, would return that name. To fix this I will keep a locked map from the loader's name to the given path and look modules up through it. The map is new memory, so failed allocations need handling. LoadModule should report E_OUTOFMEMORY. AnnounceModuleResources runs inside the loader, so it must not throw and should be guarded. The header comment needs to say all of this.

Tests should check three things: a module reports the path it was loaded by, loading the same file twice still behaves as it does today, and the existing checks still refuse bad files.